The worker loop in the serve code carries some clutter. The `refresh` lambda takes a `now` argument it never uses and silences it with a `(void)` cast. The check that ends a connection after the peer finishes sending is written as two overlapping conditions. This is a tidy-up: the code should say plainly what it does, and behaviour stays exactly as it is.

Right now `refresh` is declared to take `std::int64_t now`. Its body only reloads `w->directory` when `generation_` differs from `w->generation`, and rebuilds `w->date` when the second changes. It never reads `now` and ends with `(void)now;` to keep the compiler quiet. Two callers pass `now`: the request-answering loop and the top of the poll loop. I'll drop the parameter and update both calls. I'll leave the lambda in place, because it still groups the per-tick directory and date refresh. Neither caller needs `now` for it, and both still use `now` for other work, so nothing else changes.

The second cleanup is the exit test after the parse loop. The current code returns false on `c->closing || (c->peer_done && c->in.empty())` and then separately on `c->peer_done`. The second test already covers the `peer_done` half of the first, so both reduce to `c->closing || c->peer_done`. I'll merge them into one line and move the reason, that leftover bytes after the peer's end can never form a whole request, into a comment above it. Since the logic is identical, a test only needs to confirm that a connection whose peer half-closes still gets its complete requests answered and is then dropped. It should also show that leftover partial bytes don't keep it open.